The benchmark programs build a bare QApplication, so they skip the paint-thread limiting that the real application does in its own constructor. Their painting therefore behaves differently from the program they claim to measure. The benchmarks should paint under the same thread conditions the application uses, so their numbers mean something.

This benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a plain QApplication, then connects with kav::bench::connectBare and sets the search_path. The application itself goes through TKavApplication. That class is also gaining a call to KavLimitPaintHelperThreads in its constructor, which limits the helper threads used for painting. A bench that builds QApplication directly never gets that call. Its paint timings then come from a thread setup the real program does not use.

I could build TKavApplication in the bench instead. That would also drag in its notify override and whatever else it sets up, which the bench does not want. So I call kav::KavLimitPaintHelperThreads() right after QApplication is built and before any connection or painting. I add a short comment pointing to KavPaintThreads.h. The same two lines go into each of the other bench mains that make their own QApplication, so they all match. Probably the only check needed is that the call happens once after the QApplication exists.